The prepared black-and-white image (the 512 x 512 picture the machine burns) is passed around only as a general bitmap object. Every conversion, rotation and flip into upload orientation turns it into BMP bytes and parses them back, and each fast road needs a slower general fallback that must match it byte for byte. Before any picture is loaded, rotating has nothing to turn but still tries to. I want the prepared image handled as a fixed-size value kept the right way up. It should become BMP bytes or a bitmap object only where a file or the upload needs one, with results unchanged.

Today `blackAndWhite` comes in two forms. The byte form checks through `plainRows` for a plain bottom-up 24-bit BMP and thresholds it in one pass. Anything else goes through `loaded` and `convertDepth(1)`. The `PixelView` form builds a whole 1-bit BMP file in `thresholded` and loads it into a `Bitmap`. `uploadOrientation` serialises the bitmap, swaps rows if `plainRows` accepts it as a bare 1-bit file, and otherwise falls back to two `rotateQuarter(true)` calls and a mirror. `rotatedPrepared` mirrors and rotates with bitmap operations. So `ImageEditing::rotate` makes several trips between bytes and bitmap objects, and each fast road is only correct because it matches a general one for any width, height and depth.

Nothing the prepared image holds needs that generality. It is always `kPreparedSide` square at one bit per pixel, with black first and white second in its table. I'll make it a value class holding `kPreparedSide * kRowBytes` bytes, top row first, high bit leftmost, 1 for white. It will have `isWhiteAt`, `rowBits` and a defaulted `operator==`. The default is all white, meaning no dot to burn. `fromSnapshot` thresholds a `PixelView` with `isWhite` and returns nothing unless the view is exactly 512 x 512 with a non-null top and a step of at least 3. It reads `snapshot.row(y)` from the top, so callers handing over a bottom-up file must point the view at the last row with a negative stride. `rotated` maps (x, y) to (511 − y, x) bit by bit. One bit loop is simpler than chaining a mirror and a quarter turn, and it drops the fallback entirely.

BMP bytes are made in one place, a private `bmpFile(bool mirrored)`. It writes the header through `writeBmpHeaders` with every field after size and depth left at 0, plus the black-and-white table. The preview file gets the unmirrored file, where the picture's bottom row is first. `uploadBitmap` loads the mirrored file, where the top row is first. That is exactly "mirrored top to bottom" with no row swapping. Going back, `fromUploadBitmap` serialises the bitmap and copies its rows straight in, because in upload orientation the file's rows already come in picture order. A static_assert pins header plus pixels to `kPreparedFileSize`.

`fromUploadBitmap` has to refuse anything else. I check the exact file size, the info header size, the pixel offset, width and height of 512, a bit count of 1 and no compression. I also require the table to be black then white, because copying the bits of an inverted table would flip the picture. An empty bitmap fails these checks and gives nothing. That covers rotate before any picture: `imageBitmap` is empty, so nothing is turned and the preview file is written empty.

Callers change with it. `rotate` goes from upload bitmap to `rotated` to `bmpFile` and then `showPreparedImage`. `zoomOut` passes what `prepareFromCanvas` gives into `showPreparedImage`. Both probably now take or return an optional value, and those helpers and any other users of the removed functions need a look. `imageData` still takes a `Bitmap` in upload orientation, which `uploadBitmap` supplies.

Tests should pin the 383 channel-sum threshold at two opposite corners and the refusal of a 37 x 23 view. They should also check, on a noise picture, that `bmpFile` equals `convertDepth(1)`'s bytes. `uploadBitmap` should equal the rotate-rotate-mirror result, a round trip through `fromUploadBitmap` should give back the same value, and `rotated` should match what a quarter clockwise turn of the bitmap gives.